A send on a socket connection can block forever when the peer stops reading and the socket has no room left. The send should instead wait for room only until the call's deadline and then time out. An abort should end the wait at once. This matters because a stalled peer must not hang the caller.

Right now SendChunk calls RequireBinding().Send, which is one blocking send. If the peer stops reading, the kernel buffer fills and that call never returns. Neither the call's deadline nor an abort can cut it short. The TLS BIO write path does the same blocking Send, so a stalled handshake or record write hangs in the same way. I want a loop that never blocks inside the send itself. SendAvailable takes whatever room the socket has and returns -1 when it has none. When it gets -1, the loop waits with WaitForSendRoom, bounded by BoundWait(kTimeoutInfinite). If the wait runs out, it calls RaiseCallTimeout.

I am not just putting a send timeout on the socket, because that would not follow the per-call deadline and would not notice an abort. An aborted socket is shut down, so it reports room. The following send then fails with the abort's error and does not spin. With no deadline, the wait has no limit, which is what kTimeoutInfinite means here. The stack needs SendAvailable, WaitForSendRoom, WSSendNow and WSPollSend, and BioWrite should call SendWhenRoom. Tests should pin down three things: a peer that never reads ends in EIdCallTimeout at the deadline, an abort ends the wait with error 10053, and a short send still returns a positive count.